Every tarvexctl command parses its own argv, so option handling is duplicated and inconsistent. Unknown options, missing values and number checks behave differently from one command to the next. The command line should be read in one place, with each command receiving options that are already parsed, so behaviour and error messages match across commands.

Today runDemo walks argv itself. It accepts --network, and it accepts --seconds through parseSeconds. Anything else gets "unknown option" and returns 2. Status and link repeat the same loop with their own flags. Formula uses its own parseNumber. Histogram uses atoi and atof and treats any non-dash argument as a LABEL=FILE set. The same job is done five ways. The header therefore gets plain option structs, with the defaults written in one place, and main.cpp fills them. Each run function then only reads fields. For demo that means a DemoOptions holding seconds (default 0) and network. The non-Linux stub keeps its message and return 1 but takes the new signature.

I'm not keeping the Command table with its argc/argv function pointer. A shared parser would still hand raw strings to each command, so the parsing would stay spread out. The validation that used to live in the commands now has to exist in main.cpp. That covers the seconds check parseSeconds did, the choice of formula input shape, the cycles range, the histogram bins bounds, and the exit code 2 for bad usage. Tests should check that `demo --seconds` with a bad value and `demo --bogus` still exit with code 2. They should also cover link's --not-ready and --auto, and show that the formula and histogram limits are still enforced.